When a SUM, MIN, MAX or AVG runs over an expression that yields text, the text goes into the total as is. A total can then come out as a string with the value joined onto it, or as some other meaningless result. Text that reads as a number should count as that number, and blank text should count as 0. Any other text should stop the report with a clear error that names the aggregate, its expression, the offending value and the band. Silently wrong totals are worse than a failure.

Today `TRMAggregateList::Update` evaluates each entry's expression and turns a null or empty result into `Variant::FromInt(0)`. Otherwise it keeps the Variant exactly as the evaluator returned it. A String Variant therefore reaches the accumulation step unchanged. If that step is generic variant arithmetic, which seems likely, adding a string probably concatenates instead of failing. The aggregates have no point where text is checked or converted. To fix that, I'll put a small normalising step right after the null check and before the value is cached in `lastValue`. Because consecutive entries with the same expression share one evaluation, they also share the converted value.

Non-strings pass through untouched. For a string, whitespace-only text becomes 0. Whole numbers parsed from the trimmed text stay integers, so integer sums remain integers. Anything else goes through the existing `TextToNumber`, and text that fails all of these raises an `ExprError`. I need to check how `TextToNumber` handles surrounding spaces, because I pass it the untrimmed text. The message reads "SUM(expr): 'text' is not a number". When a band name is known I append " (band name)", and the mapping from code to name covers all five `AggregateCode` values.

`Update` gets a `where` argument that defaults to empty, so existing callers keep compiling. In `TRMTotals`, the data-band and cross-tab update paths should pass the band's view name, which is empty when the band or its view is missing. The header comment needs to describe the new rules. Tests should pin down several cases: SUM over "12" gives the integer 12, "1.5" gives a float, blank text counts as 0, numeric Variants are unchanged, and "abc" throws with both the value and the band name in the message.